Load and reload failures are turned into text in too many places. Model and archive problems are formatted early, at each call site. Picture failures arrive as ready-made strings through out-parameters or optional strings. The reload path also repeats the first-load path's formatting. As a result, the same failure may read differently depending on which path hit it, and every new reader has to remember to format its own reason. Every load and reload, whether model, archive or picture, should report its failure the same way, with the wording decided in one place. The title and standard-error messages should stay consistent.

Today `reloadModel` and `reloadArchive` each call `failureReason` themselves and return the resulting string as an optional. `reloadPicture` passes a `std::string` out-parameter into `readPicture` and returns whatever `importRefusal` hands back as its own optional string. `reportLoad` receives only that finished string. The first-load side has a `reasonOf` helper that does the same early formatting. `loadPicture` pushes raw picture strings straight through. So the structured `ReadProblem` gets flattened at several points, and picture reasons never go through `failureReason` at all.

I'd rather keep the problem structured until the one place that shows it. Every reader will return an outcome that is either done or holds a `ReadProblem`. Readers that yield a value will return a result of that value or a problem. `reportLoad` then takes the outcome and calls `failureReason` itself, with the generation, kind and path it already has. That makes `reasonOf` unnecessary. An inline `outcomeOf` covers the readers that still report through an optional problem sink. I won't add another string-returning helper beside `reasonOf`, because it would keep the split. Picture messages now pass through `failureReason` too, so their wording may shift slightly. I need to check what it does for `FileKind::Picture`.

There are edge cases. A model or archive taken in part still arrives with a problem while `taken` is true, so `reportLoad` must report the failure even when it replaces what is shown; that keeps separate outcome and taken flags. In `reloadFile`, success becomes the truth value of the outcome, and it still gates `rebuildMenuBar`. For bitmaps, a failed `loadBitmap` now returns its own problem. Rows too short for a 24-bit bottom-up picture of that size give the "not a readable BMP picture" problem. The old code used that text only when no reason had been set.

Other code has to follow. The `reportLoad` declaration and its comment change, as do `finishLoad`, `loadModel`, `openArchive` and `loadPicture`. `readPicture` and `importRefusal` get new return types. `platform::loadRgbaPictureFile`, `loadBitmap` and `platform::importRefusal` probably need the same treatment, and their other callers need a look. Tests should cover several things. A failed reload leaves scene and textures untouched and returns false. A refused picture size is reported but not imported. A short-row BMP fails with that message. A partial model load is both shown and reported. The error line on standard error should match the title's reason.